The terminal play command always starts a game from the beginning, with the start character, and forgets everything once the run ends. There is no way to stop partway through and carry on later, or to check that a saved game picks up exactly where it left off. Play should be able to write the game to a file when it ends normally, and to begin from such a file in place of the start character. A saved game that is missing, can't be read or is refused should stop the run with a clear message and a failure exit code.

Right now runPlay loads the script, prints the title and calls session.start(options.start). If that fails it goes through reportFailure and returns EXIT_SCRIPT_FAILED. Then it loops over choices until the input or the list runs out, and returns EXIT_OK. PlaySession only knows how to start, so the game state lives only for the length of the run. The engine can already save and restore game state through saveGameState and restoreGameState, but nothing in the play command reaches them. I'll add resume and save to PlaySession as thin wrappers, with resume turning a refusal into words with gameStateRefusalMessage. The command then needs a way to choose between them.

In the command I'll put the choice in a beginGame helper. With no resume path it starts exactly as before, including the reportFailure route. With a path it reads the whole file in binary mode into a string and hands the string to session.resume. The two failure kinds get different handling on purpose. A file that can't be read, or bytes the engine refuses, are a problem with the user's input, not a script failure. So both print a message naming the file and return EXIT_FAILED instead of EXIT_SCRIPT_FAILED. The refusal text comes from failureText() and goes through terminalText, the same as the path. For the read check I test the stream after reading to the end. Reaching end of file is normal, so only a state that is neither good nor eof counts as an error. A missing file sets failbit without eof, so it lands there too.

Saving happens only on the EXIT_OK path at the end of runPlay, through a saveGame helper. Early returns for script failures or refused scripted choices skip it, so a broken game is never written. I'll write the file with the existing writeFileWhole and report its error text. One thing to check: session.save() returns empty bytes for a failed game. On the normal ending that shouldn't happen, but an empty file would still be written if it did.

On the CLI side, --resume excludes --start, because asking for both makes no sense. That means keeping the Option pointer from --start. --save is independent and can be combined with resume, so a game can be carried through several runs. PlayOptions gains the two strings, and the runPlay comment should say when the save is written and that a bad saved game gives EXIT_FAILED.

The test should save after one choice, then resume and make a second choice. It compares the output with a single run of both choices: the title, then straight to the screen where the first run stopped, with no intro. It should also feed in a file that isn't a saved game, expect EXIT_FAILED, and expect the error to name that file followed by the refusal text.